Several files in the picture-comparison and benchmark tools no longer match the project's formatting rules: lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. Bring them into line so a formatter check passes and future changes show only real edits.

In this file, the signature of formatTable runs past the column limit on one line. The snprintf call that writes the header row breaks its arguments at a place the formatter would not choose. The code behaves correctly; only the layout differs from what the formatter produces. The same kinds of drift appear in the other tool sources: an initializer array packed several entries per row, unaligned trailing comments in the FolderEntry and PictureDifference structs, and access specifiers at column zero instead of the indent the style asks for.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects. Each edit has to keep behaviour exactly the same. The format string and its arguments must stay identical, and so must the column widths of the header. The existing comparison and row tests should pass unchanged and are the check. The test file is already being touched, so the PrintTo helper for ShowRow goes in there too.